When a sent copy of a return is open (historical mode with a correlative), the per-row buttons such as the rentals button must open their detail dialog on that same sent copy. The dialog should get the RUC, the historical flag, the correlative and the row's document type and number. Otherwise it may show or edit the wrong data. This should be covered by a test.

The lists fixture already checks that the "yes" answer deletes exactly the current row across each command, and that double-click is handled while the return is being edited. Nothing yet checks what a row button hands to its dialog when the form holds a sent copy. That case needs its own test. I set up the form with iAccion 1, the RUC, a business name, bHistorico true, sCorrel "001" and a control number. I insert one HFMBWALQUILER family row with document type and number 4 under that correlative, load period "0", and click cmdAlquileres_1. Then I assert the exact member list the dialog receives: sRuc, iAccion=2, bHistorico=true, sCorrel=001, sTipoDoc=4, sNumDoc=4. Comparing the whole list, in order, also shows that sRazon and sNumControl are not forwarded and that the action changes from 1 to 2. What 2 means for the dialog still needs a check against the form code, so I only pin the value.

In the deletion table, the cmdDesmedros row carries a comment about a justice of the peace and a destruction. It has nothing to do with the data on that row and is misleading, so I drop it and leave the row's values alone. If the button handler does not yet forward bHistorico and sCorrel, it has to change along with this test.